Headless scripted runs cannot press the mouse on the plot. That leaves the cursor readout, which shows frequency and amplitude under a click, untested by any script. The plot is also always 1000 by 600, so nobody can check that the readout scales with the plot's size. Scripts should be able to click at a point on the plot, and runs should accept a chosen plot size, so this behaviour can be covered by tests.

Today `Play` in the headless runner handles menu, key, button, spin, press, answer, remote and bench actions, and nothing of them touches the plot. `RunHeadless` builds its `SizeOnlyCanvas` at a fixed 1000 by 600. I'll add a "click" branch to `Play` that reads X and Y with the shared `ScriptNumber` parser and passes them to `PressOnPlot`. The script reader already checks arity and numbers, so a bad click fails before the run starts. I still guard in `Play` and call `Unplayable` if either number is missing, because an action list can reach `Play` without going through `ReadRunScript`. The canvas will take its size from `options.plotSize`, so the front end and tests control it. A given `Picture` keeps its own size.

The coordinates are in the plot's own units, with no scaling in the runner. The cursor text then depends on width and height through the plot's formulas. The test should click at several sizes and check that `lblCursor` in the state JSON reads the expected values. The bottom-left corner should read 1 Hz and 0.1 G at any size. Inputs like inf, nan or "5,5" must be rejected.